Expanding a recurring calendar object into its instances has no real overall bound. A component with several RRULEs can produce the instance limit once per rule. An object with many recurring components, or with large components, can be copied into an unbounded number of instances and bytes. When a bound does cut the expansion short, the caller cannot tell, so a truncated answer looks complete. The expansion of one object should stay within a fixed instance count and size, and callers that ask should learn whether the result was cut short, so reports can say the list is incomplete.

Today `component_instances` loops over a component's rules and passes the full `limits` to each `rs.expand`. The `max_results` bound therefore applies per rule, not per component: two RRULEs can each add up to `max_results` readings. Any rule that stops early clears `whole`. `expand_calendar_data` then ignores that return value. For every overlapping instance it calls `copy_component` with no cap on how many copies it makes across components or how many bytes they add up to. Nothing records truncation anywhere.

In `component_instances` I make the bound a budget for the component. Before each rule I check whether `readings` has already reached `limits.max_results`. If it has, I clear `whole` and stop. Otherwise I pass a copy of the limits whose `max_results` is what is left. The subtraction cannot go negative because of that check. Shrinking the limit handed to `expand` seems cleaner than trimming `readings` afterwards. It keeps each rule's own stopping logic and avoids expanding instances only to throw them away. In `expand_calendar_data` I keep one instance budget for the whole object, taken from `limits.max_results`, and a byte budget, `expanded_bytes_limit` (32 MiB, declared next to the function). Each instance costs one from the first budget and the component's size from the second. I get the size once per component by walking the table from `key + ","` and summing key and value lengths, stopping at the first key whose character after the prefix is neither ',' nor '/'. That counts the component's properties and its subcomponents, such as alarms. It relies on those entries sorting together after `key + ","`, which still needs a check for sibling components whose names continue the key with '-' or '.'. Checking before the copy means the budget is never overrun. When a budget runs out, the loop breaks and `whole` is cleared.

I add an optional `bool* complete` that defaults to null, so existing callers compile unchanged. Its value also reflects failures from `component_instances`, which were dropped before. The report code probably needs to pass it and mark the answer as truncated. That caller needs a look.

Tests should cover several things. A component with two RRULEs whose combined instances exceed `max_results` should yield exactly `max_results` readings and report incomplete. Several recurring components in one object should together stop at the object-wide instance budget. A large component should stop once the remaining bytes are fewer than its size. An ordinary object should come back with `complete` set to true. A call without the pointer should still work.